The "V-kerroin" odds on the start-list board come out with the page's own characters around them. After a line-layout V75 page, a horse's odds show the "%" and the tab that the page puts before the number. After a tab-layout page, a one-decimal field such as "4,5" shows with its trailing tab. The board should show only the odds, "4,35", "EJ" and so on, using the user's decimal separator. The odds texts stored from the page must stay exactly as the page gave them, because other parts of the program read them.

Today `TData::RefreshStartListBoard` fills each `OLabel[leg][h]` with `ShownDecimals(d.OddsTextCopies[leg][h])`. That only swaps the decimal separator. The copies hold whatever the import took from the page. For the line layout that is "%\t4,35". For the tab layout a one-decimal field ends in its separating tab, as in "4,5\t". So the label shows a stray "%" and control characters that the page only used for layout.

I could strip these characters at import time, so that `OddsTexts` and their copies are clean. But the stored texts probably feed other readers, such as the system file and the odds parsing. Changing what gets stored risks breaking those readers, and it would also change what a saved system holds. The display is the only place with the problem. So I'll add a small trimming step, `ShownOddsText`, next to the operator-page code. It drops the leading "%"/tab and any trailing tab. The board calls it before `ShownDecimals`, so the separator swap still applies afterwards. The stored strings stay untouched.

Some edge cases need to survive the trim. "EJ" must pass through unchanged. "4,5" keeps its single decimal rather than being padded. With the '.' separator the result must read "4.35". Labels for horses without odds should hold no stray characters either. The labels must also still be visible once the board is shown with ranking on.

The test should open the capture window and copy each layout's page. It then presses the matching button ("LinuxV75" or "KnGS75"), shows the board and turns on `CBRank`. It checks chosen odds labels for the exact text and for visibility, under both separators. It also scans every label in legs 1 to 7, horses 1 to 15, for non-printable characters or "%". Finally it pins the storage: the tab page leaves `OddsTexts[1][2]` as "4,5\t", and a fresh line import leaves "%\t4,35" and "%\t2,10". The test runs `FreshProgram` several times in a loop and asserts that no messages arrived. For that to hold, `FreshProgram` has to clear `Dialogs()` so that one iteration's leftovers do not leak into the next.